A normal prior with mean 0 and a tiny width (1e-5, in effect a half-normal peaked at 0) is not covered by the background-count tests, and its background-count laws are suspect for any count above zero. They should match high-precision reference values at small counts, and the fast laws should agree with quadrature up to 100 counts, without subnormal arithmetic slowing them down.

In `normal_peak_value` the peak is written through eta, and the code forms `1.0 + eta` and `boost::math::log1pmx(eta)` directly. When the peak sits far below m, eta is near -1. Then 1 + eta cancels catastrophically, and `shift = eta / (1 + eta)`, squared and multiplied by s2, inherits that error. A mean-0, width-1e-5 prior is exactly this case. When eta is below -0.5, I will take 1 + eta as `p.peak / m`, which is exact there, and write log1pmx as log(1 + eta) - eta. Above that I switch to the project's own `exact::log1pmx`.

Separately, `terms_from_mode` multiplies outwards until the array ends, so such a sharp law runs through long stretches of subnormal terms, and each of those operations is slow. Every law here is log-concave or monotone, so the walk can stop at the first term below 2^-1022 of the largest one without losing anything the sums need. The header comment needs rewriting to say this.

The tests should pin both fixes down. One is a fast-law-versus-quadrature row for normal(0, 1e-5) up to 100 counts. The others are mpmath reference values at counts 0, 1 and 5, where the values fall steeply from about -8e-6 to about -60.5.